When the FAT writer will not write, whether because the volume is read-only, dirty or damaged, or because a write fails partway, the run can still report the volume as "Defragmented". Its file statuses look finished, and nothing says why. The run should report "Refused" or "Failed" together with a readable reason. Then users do not believe their volume was optimised when nothing was moved.

Today FatWriteSession::Begin returns kStatusMediaWriteProtected for a read-only device but does not change the session state or record a reason. The reasons it does keep go into Reasons and are only readable through Refusals(). Refuse always returns kStatusDiskCorruptError, and a later Begin on a refused session returns that status too. The job runner sees ncDefragged and finishes with Outcome::Defragmented. I want the read-only case to be a real refusal, and I want a later Begin to return the same status as the first one. So Refuse takes the status as a parameter, defaulting to the corrupt-disk error so existing callers don't change. I store that status in RefusedStatus and return it from Begin.

Then I add Verdict(): Sound while Closed or Open, and Refused or Failed otherwise, with the reasons joined by "; ". I chose this over having the caller parse Refusals(), because Failed has no reason strings from Refuse and the runner needs one shared type across devices. The FAT device's GetWriteVerdict probably still needs to be wired to this. A test should check that a read-only Begin gives Refused with the read-only reason, and that a second Begin returns kStatusMediaWriteProtected again.